The image display's test suite has grown past what it needs to guard. Several checks restate one another, and some pin small details that make the suite fragile without protecting anything a user relies on. The pan-versus-pick gesture cases are one example: the body-window tests already cover them through a real zoomed projection. Other examples are the stretched-disk proportions, exact signal counts, and the sync from code back to the checkbox. I want a leaner suite that still holds the core promises. The picture keeps square pixels when the aspect is kept. A click reports the image point under it. The wheel keeps that point fixed. The column left of the image reads −1. The keep_aspect setting and the checkbox control stretching.

Today the image display tests do a lot. diskStaysRound checks that a disk stays round with the aspect kept. It then turns off aspect keeping and measures the bright extent of the grab against the display's proportions, with a tolerance tied to screen pixels. mouseFollowsPicture moves the cursor and clicks. It compares the reported point with imagePointAt, checks the point is within one screen pixel of the target, and ties the last newPos column to the floor of the reported x. stretchedByConfigOrBox builds two displays, one per configuration. It shows one, counts aspectKeptChanged emissions, and checks that setAspectKept from code ticks the box. movedGestureIsNoPick is a table of six press–move–release paths with expected MStat codes.

The gesture table overlaps the body window's dragOnAZoomedProjectionPicksNothing. That test exercises the same rule through a real projection: a pan or a right drag picks nothing, and a click with a one-pixel wobble still picks. What the display-level table has that the body test lacks is the "pan and back to the press" case. That case matters, because a gesture that returns to its start point must still not count as a click. So I am moving that case into the body-window test as a `back` column and dropping movedGestureIsNoPick entirely. The Shift-selection and MStat code rows go with it. I accept that, because the aim is to stop pinning the numeric status codes at this level.

In diskStaysRound I keep only the kept-aspect part: the picture is centred and has square pixels. The stretched measurement depends on rasterisation and a hand-tuned tolerance. stretchedByConfigOrBox already covers stretching by checking that the picture fills the whole area.

In mouseFollowsPicture the click only needs to report a point within one screen pixel of the target in each axis. That is the user-visible promise. The comparison with imagePointAt and the floor link to newPos add little beyond it. I no longer move the cursor to the point before the click, so the newPos spy can be created just before the column −1 check. The check then reads the first and second emissions rather than the last. The edge case is whether resize or setView emit newPos themselves. If they do, the indexes shift, so I need to look at that before relying on pos.at(0) and pos.at(1).

stretchedByConfigOrBox becomes one display built while keep_aspect is "0". Its box starts unchecked and aspect keeping is off. After resizing to 500 × 300 and loading an 80 × 80 ramp, the picture should fill the area. Clicking the box should turn aspect keeping on, and the picture should become a square of the area's height. I drop the show and qWaitForWindowExposed calls. That raises the question of whether area()->size() reflects the resize without the widget being exposed. If the layout is not applied, the whole-area comparison would be meaningless, so that still needs checking. I also stop asserting the signal count and the code-to-box sync. I am not claiming those behaviours changed, only that this test no longer pins them.

The same pass trims related suites. The native-dialog table in the startup tests goes, and the ConfigStore include goes with it. keepsTheNewestOnly and several redundant level rows go from the message log tests. stoppedRunSaysSo goes from the body window tests. After the edits, the slot declarations must match the remaining test functions, and the includes must match what is still used. A stale slot with no definition would fail at link time.